Numbered and named bitmaps can be registered and loaded, but cursors cannot. Ported code that loads a cursor resource by name or number has nothing to call. Such code needs a cursor image that has transparent areas and a hot spot.

Today the header declares only bitmap resources. RegisterBitmapResource stores a width, a height and a painter under a name, and LoadBitmapResource paints a fresh TBitmap on request. A cursor needs two more things. The first is a hot spot. The second is a mask, which I express as a transparent key colour. I fill the bitmap with clFuchsia before the painter runs and set TransparentColor to match, so anything the painter leaves in fuchsia drops out when the cursor is drawn.

I keep cursors in a separate map from bitmaps. A cursor named "8011" should not answer HasBitmapResource, because numbered resources of different kinds can share a number. I can reuse the Resource struct by adding a hotSpot field that bitmaps leave empty. LoadCursorResource returns the picture and the hot spot together. A test should cover four things: the hot spot comes back as registered, unpainted pixels show the background when drawn, painted pixels keep their colour, and an unknown name throws EResNotFound.